Displayable managers in slice views have no way to reach the application logic or the light-box layout they are drawn into. The annotation manager cannot find the slice logic it needs, so it cannot show ruler intersections or fiducial projections on slices. It also cannot pin seed handles to the right pane. Managers need access to both, including managers added after the view is set up.

The displayable manager group header holds the renderer, the view node and the scene, and it passes the view node and the scene to each manager it owns. Each manager gets the view node through SetMRMLDisplayableNode when it is added, and the group pushes view-node changes down in a loop. Nothing equivalent exists for the application logic or for the light-box renderer manager proxy. The annotation manager's slice handling needs both: the logic to find the slice logic, and the proxy to choose a pane's renderer. So the group has to carry these two handles the same way it carries the scene.

I'll follow the pattern the view node and scene already use. The group keeps vtkWeakPointer members, because neither object belongs to it and both can outlive or predecease it. The setters loop over Managers. AddDisplayableManager hands both values to a new manager before SetMRMLScene, so the manager already has them when it first reads the scene. The base manager needs matching setters and getters, and slice views have to call the group setters. A test should check that a manager added before or after setting the logic sees the same pointer, and that both pointers read null once the objects are destroyed.